When exporting a report to PDF, the save dialog opens with no suggested name and in no particular folder. The user has to type a name each time and navigate to where they keep reports. The dialog should offer a sensible default name based on the open database and the current dataset (its type and date). It should also come back to the folder last used for PDF files, the same way the other file dialogs in the application should behave.

The Export PDF command calls QFileDialog::getSaveFileName with an empty directory and an empty name. The user gets a blank field in whatever folder Qt happens to choose. There is also nowhere for each kind of file to remember its own last folder. Other dialogs, such as the database, firmware, configuration and survey-output ones, are moving to a shared helper, AskSaveFileName/AskOpenFileName, in ui/FileDialogs.h. That helper takes a FileRequest that carries a FileKind, title, filter, suggested name, default suffix and an overwrite-confirm flag. I want this command to use the same helper with FileKind::Pdf rather than keep its own QFileDialog call. That way PDF exports share folder memory with the survey wizard's PDF field.

For the suggested name I pass ReportFileName the database document's PathName, the keyword for the dataset's TypeMask, and the dataset's DateTime. Either the database or the dataset can be null, for example when no database is open or no data has been read yet. In that case I pass an empty QString or QDateTime, and ReportFileName probably needs to cope with empty parts. The existing step that appends ".pdf" when the suffix is missing stays as it is. A test should check that the offered name reflects the database, type and date, and that it still works with neither present.